A font or glyph set made before the renderer is up goes wrong today. Its dynamic vertex and index buffers are built straight away, with no GL context to build them in. It is also only put on the renderer's resource list if a renderer already exists, so it may never be rebuilt later. Such objects should be tracked from the start and get working buffers once the renderer is ready. Separately, tools and tests want to read a glyph file's metrics and records from memory without needing a whole font object.

Right now NFont::RenewDynamic releases the old buffers and then straight away fills stream descriptors and creates the vertex and index buffers. Only at the very end does it call RegisterResource, and only when NRenderer::PeekInstance returns a renderer. NGlyphSet::RenewDynamic has the same shape. A font built during early engine set-up therefore calls into GL with no context. If no renderer exists yet, it is never registered, so nothing rebuilds its buffers at a device reset.

I want to move registration to the top and do it unconditionally through NRenderer::GetInstance, which probably creates the renderer if it does not exist yet. After that, if the renderer is not yet initialised, I return before touching any buffers. The font stays empty but registered, and it gets its buffers when the renderer renews its resources at the next device reset. I'll update the constructor comment in the header to say so. I prefer this to building the buffers lazily at draw time, because the reset path already exists for rebuilding.

One thing to check: RenewDynamic runs again on every reset, so RegisterResource is called every time, as it already was whenever a renderer existed. I need to confirm that RegisterResource ignores a resource it already holds. The glyph set needs the identical fix.

I'll also move the body of ParseGlyphFile into a free function that takes the bytes, an output metrics array and the glyph map. NFont::ParseGlyphFile then just forwards its own members. The metrics are written only after the truncation checks pass, so a failed parse stores nothing, and the header comment should promise that. Tests should pin down three things: a font made before the renderer has no buffers but is registered, it gains buffers after a reset, and a truncated file leaves the metrics and map untouched.